The array module is becoming a set of numpy ufuncs and gufuncs, so that users get numpy's broadcasting, out=, where=, axes= and dispatch to other array types. The current way of running a call's items is not fit for this. It assumes it owns the call, holds the interpreter lock and can throw C++ exceptions. Under numpy, loops run with or without the lock, must report failure through numpy's error convention, and must not trigger spurious floating-point warnings. Large loops must still use the worker pool, stay interruptible with Ctrl-C, and fail cleanly in a forked child.

Today `run_items` is a template that takes an `ItemGrid`, a per-item cost and a loop. It returns at once for an empty grid and clamps the cost to at least 1. It keeps the call on the calling thread when the cost is under `pool_threshold` and the count is under `pool_threshold / item_cost`. Otherwise it sends chunked leaves to `run_on_pool`. Each leaf checks `parallel::cancel_requested()` about every `kCancelCheckCost` of work and throws `parallel::Cancelled`. `run_on_pool` releases the interpreter lock. Its `SignalPoll` hook reacquires the lock with `PyEval_RestoreThread` on a saved thread state, so it relies on the caller having held the lock. Failures leave as C++ exceptions.

None of that matches numpy's inner loops. numpy owns the iteration: it hands us a count and strides, and it may already have dropped the lock. A C++ exception must not unwind through numpy's C frames, so failures become -1 with a Python exception set. The runner therefore becomes a non-template `run_items(count, work, runs)` in the source file. It calls a `RangeFn` over [0, count). The grid, the clamping, the threshold test and the chunked cancellation checks move behind it, and `kCancelCheckCost` becomes private to the source file. I'm bundling the cost, the threshold and an aliasing flag into a small `Work` struct rather than adding positional parameters. The threshold constants stay public because the ufunc tables choose between them.

For the lock I'll use `PyGILState_Ensure`/`Release` in a scoped holder instead of save and restore. A loop sent to the pool releases the lock only if it holds it. The signal hook takes the lock whichever way numpy called us, and it still refuses to touch the lock while the interpreter is finalizing, because workers are still writing into the operands. Failures are mapped in one place. A cancel with a raised handler exception restores that exception. Without one, it becomes a SystemError. `bad_alloc` and `length_error` become MemoryError, other `std::exception`s become RuntimeError, and anything else becomes SystemError. For loops that stay on the calling thread but run long, I'm exposing `poll_signals`, plus `fail` to set an error with the lock taken if needed.

Two smaller points. First, the kernels produce IEEE results such as infinities and NaNs on purpose, and numpy reads the calling thread's status flags after the loop to decide on warnings. Flags raised on workers never reach numpy anyway, so results computed inline would warn while identical ones from the pool would not. An RAII guard saves the flags before the loop and restores them afterwards, so flags raised earlier by numpy's casts survive. Second, an in-place loop whose output aliases an input cannot be redone in a child forked mid-loop, because the child cannot tell which items the parent already updated. `Work` carries that fact so the engine can refuse with a RuntimeError there instead of producing wrong data.

The old single-item rule, sending `max(count, 2)` items so the caller stays free to answer signals, probably still belongs in the new `run_items`. I'll check that when writing the source. The old `Ref`/frame includes go, the header now needs numpy_api and `<cfenv>`, and every caller of the template has to move to the ufunc loops.

Tests should pin these down. A large loop must be interruptible, raise KeyboardInterrupt, and leave the operands untouched by workers afterwards. An overflowing kernel result must produce inf with no numpy warning, both below and above the pool threshold. An overflowing cast must still warn. Small and large calls, with and without out=, must give identical results. A forked child running an in-place loop begun before the fork must get a RuntimeError. An empty loop must return 0.